The route grid in the main window needs distance, fork and flight level shown the way the old grids showed them. Digits should be grouped in threes with blanks, decimals capped with trailing zeros dropped, and a zero integer part left out where the picture omits it. Today nothing formats these numbers for display. Separately, stored tenths come out slightly off because of how they are rounded.

RoundTenth currently computes R(x / 0.1) * 0.1. Multiplying by 0.1 does not give the double nearest the tenth, so a value like 3 tenths can land a hair away from 0.3 and print or compare oddly. Dividing the rounded count by 10 gives the nearest double, so I switch to that and adjust the header comment to say "tenths". For the grid I add one formatter, FormatGridNumber. It takes maxDecimals, minDecimals, zeroInteger and grouped, and covers a "### ### ### ###.#" picture as (1, 0, false, grouped) and "0.0" as (1, 1, true, ungrouped).

The formatter works on integers. It scales the absolute value by 10^maxDecimals and rounds it with R, so halves go to even as the processor does. It then splits the digit string into whole and fraction parts, chops trailing fraction zeros down to minDecimals, and, when grouped is set, inserts blanks every three digits from the right. Edge cases: non-finite input gives an empty string. A negative value that rounds to zero must not show "-". With zeroInteger false, 0 becomes empty and 0.5 becomes ".5". Tests should pin these cases, plus grouping of large numbers and the rounding of halves.